When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP (say from a logout, a kill or Ctrl-C in a terminal), it should end as closing the window does. The running play period should be kept in the sessions file, and the reason should be logged. If a dialog such as About or Sessions is open, it should not keep the program from ending.

The main window already ends through done(), which now stops watching the history folder and keeps the running period before EndPlayPeriod. So a signal handler only has to reach that same path. main() will connect a signal source's Received(int) to a slot on the dialog. That slot logs the signal by its abbreviation from sigabbrev_np, writing "?" when the name is null, and then calls done(QDialog::Rejected). The catch is modal children. OnAbout runs about.exec(), and the sessions dialog may do the same. Their nested event loop would keep the main exec() from returning until someone closed them. So before done() I walk QApplication::topLevelWidgets() and reject every visible QDialog other than this window. Rejecting them is enough; I don't need to unwind them by hand.

A test should send a signal while a period runs and check that a line reaches the sessions file. It should repeat that with About open. It should also check the log line. The isolated-folders helper now unsets XDG_DATA_HOME, so the sessions file probably resolves under HOME like the log does.